The port setup dialog passes each port's device, echo suppression and RS-485 choice to the library by writing MODPROTO_COMn, MODPROTO_ECHOn and MODPROTO_RS485n into the process environment. This changes the user's environment for everything the program starts. The program's idea of a port's target can also drift from what the library actually uses. The settings should go straight to the library and take precedence over whatever the environment says. The environment should be left exactly as the user launched it. Tests should confirm that the options really take effect when a port is opened.

Right now ApplyPortSetups writes settings into the environment. For each of the kPortCount ports it sets MODPROTO_COMn to the encoded device, or unsets it when the device is empty. It sets the ECHO and RS485 flags to "1" or unsets them. PortTarget reads MODPROTO_COMn back and falls back to /dev/ttyS(n-1). Rs485Requested reads the RS485 flag. The existing test follows that model. It checks variable values after ApplyPortSetups and calls Rs485Requested. So it only shows that strings landed in the environment, not that the library acted on them.

That is the real problem. The environment is process-wide and inherited by child processes. The program also ends up holding a second copy of the library's configuration. The library has per-port setters, modproto_set_port_line and modproto_set_port_option, and a getter, modproto_port_line. I will make ApplyPortSetups call those for every port. PortTarget will ask the library for the line instead of reading getenv. Rs485Requested goes away, and its remaining callers still need a look. Open-failure reporting elsewhere is moving to the library's modproto_last_open_failure record, so nothing needs to reconstruct the RS-485 request from the environment anymore.

One subtlety is an empty device. Under the old code, an empty device unset the variable, so the library fell back to its default. If I only cleared the override, a MODPROTO_COMn left in the environment would win again. So an empty device is passed explicitly as /dev/ttyS(n-1). A setup loaded from the keys already carries whatever device the environment supplied, so nothing the user relied on is lost. The echo and RS-485 options are always set to 0 or 1. That means a stray MODPROTO_RS485n=1 in the environment no longer switches a port into RS-485 mode when the dialog says off.

The test should prove the settings take effect, and the way to do that is to open a port through the library. A small helper selects DCON with ProtocolSwitch(1), initialises, calls OpenPort at 9600 8N1 with a 100 timeout, and reads modproto_last_open_failure(nullptr). It then closes the port on success and calls ProtocolDone. A pseudo-terminal from PtyPeer serves as the device, because it has no RS-485 mode. COM1 with rs485 on should therefore report MODPROTO_OPEN_RS485_REFUSED. COM2 on the same device, with rs485 off in the setup but MODPROTO_RS4852=1 in the environment, should report MODPROTO_OPEN_SUCCEEDED. That shows the setup overrides the environment. PortTarget(4) should give the default even though MODPROTO_COM4 is set. At the end, MODPROTO_COM1 should still be unset and MODPROTO_COM4 should still read /dev/pts/9, proving the environment was never touched.

The fixture needs two additions. The overrides are library state that outlives one test, so TearDown must reset every port to the library's own behaviour. It does this by passing nullptr for the line and -1 for the echo and RS-485 options, in addition to clearing the variables as before. Real opens probably create lock files, so the fixture also holds a testsupport::ScopedLockFolder to keep them out of the system lock folder.

Other code moves along with this. The open-failure reason and detail functions will take the library's failure record instead of a target string and an RS-485 flag. Network-address parsing will defer to the library's line classification, so the program and library agree on what counts as an address. Their tests change in step, and any call site of the old OpenFailureDetail(int) will need adjusting.